On the Sleep page, the two frames that hold the quick shut-down and reboot buttons have no access keys. Their captions show as plain "ShutDown" and "ReBoot", so a keyboard user has no Alt shortcut to reach those buttons. The frames should carry access keys from the same table the rest of the program uses, and the key should move focus to the frame's first quick button. Dry runs should also report everything, including a countdown the checker opens, as plain text lines through a single channel, so tests and scripts read one stream of output.

Right now the window test's fixture builds `MainWindowServices` with a long positional initializer. It then attaches a `countdownOpened` callback that collects `CountdownKind` values. The caption test expects the Sleep page frames to read exactly "ShutDown" and "ReBoot", with no ampersand, so those frames offer no access key. The Windows entry point also passes a separate `report` function into `win32::MainWindow` and only sets `countdownOpened` in dry runs. That gives dry-run output two paths: countdowns through one callback and everything else through the other.

The keyboard gap comes from the frame captions being bare text. The core already has an access-key table (`shell/main_access_keys.h`) for the main window's captions. The frames should take their keys from that table rather than have ampersands written into the Win32 code by hand. That way the Windows and Linux front ends agree on which letter each frame uses. In the test I build the expected captions with `withAccessKey("ShutDown")` and `withAccessKey("ReBoot")` and widen them with `widePath`. The test then follows the table instead of fixing a letter in two places. A frame is not focusable itself, so the key has to land on the frame's first quick button.

For dry runs, I am dropping `countdownOpened` in favour of one `dryRunReport` line sink in the services. The window then takes only the services, and a countdown is reported as the text line "countdown: open reboot" (or "shutdown"), the same as the entry point used to print. The checker test now collects strings and expects exactly that one line. That checks the wording a script would see, not an enum.

Since the services struct also gains `systemName`, I am switching every construction to designated initializers. Positional braces with a dozen-plus fields, several of them empty, break silently when a field is added or reordered. With field names, the Windows fixture can leave `systemName` and `statusNotifierHost` at their defaults and still compile correctly. I also make the services `const`, since nothing changes them after construction. The presenter tests and both entry points need the same conversion. The Windows entry point drops its local `printLine` for a shared line writer used only in dry runs, with an empty sink otherwise.

One edge case is that the keys must be handled in `preTranslate` for `WM_SYSCHAR`, even when focus sits on the tab control rather than inside the page. That is why the new test puts focus on `SSTab1` each time. Another is that the message carries the lower-case letter, so matching has to work on it. A third is that reaching the second frame must not be blocked by the first having taken focus. Looping over both frames in one window covers that case.

The new test selects the Sleep tab and, for 's' and 'r', focuses `SSTab1` and sends a `WM_SYSCHAR`. It checks that `preTranslate` reports the message handled and that focus lands on `Command3` and `Command7` respectively. The caption test checks that each keyed frame caption appears once. The checker test checks the single reported countdown line.